Zooming in on a package that is narrower or shorter than the picture does not keep the pixel under the cursor in place. The scroll range cannot reach far enough, so the view jumps. Zooming in should keep the pointed-at pixel fixed and show blank space past the package's edge when needed. That extra reach should go away again as the user scrolls back.

Right now set_zoom works out the package point under (sx, sy), switches zoom_, and clamps the new scroll to 0..max_scroll_x(). max_scroll_x() is the package width minus the visible width, floored at zero. Take a 256-wide package in a 448-wide picture at 1x. When I zoom in at x=150, the new scroll would need to go past that limit, so the clamp moves the point. A plain wider clamp would let users scroll into emptiness forever. So I'll keep a per-axis stretch_x_/stretch_y_ that max_scroll_x/y add on top of the normal limit. set_zoom clears the stretch and then, only when zooming closer, sets it to whatever the wanted scroll goes past the normal maximum. Zooming out still clamps and may move the point, which is acceptable.

The stretch has to shrink as the user scrolls back. In scroll_to, after clamping, I'll reduce the stretch to how far x still sits past the unstretched maximum, never growing it. reset() must zero the stretch too. The test should zoom a 256x1024 package in a 448x500 picture at (150,200) and check that the pixel stays put and max_scroll_x reads 75. After scrolling to 40 it should read 40, and after scrolling to 0 it should read 256 − 224.